The start-up bench builds its demo world all by itself. It sets up a scratch state root, a private system drive and a runtime directory for Qt, and it points VOSK_BIN at the programs. Then it runs the world-making tool and vvss create for D: as child processes. It also carries its own process-spawning helpers. Another bench needs the same demo world and the same way of starting children. Copying all of that again would let the two benches drift apart. I want one shared way to make the demo world and spawn probes, so both benches measure the same world.

Today `MeasureWorld` does several things before it measures anything. It opens a `ScopedStateRoot`. It points `SystemDrive` at a `system-drive` directory under that root. It makes a `runtime` directory with owner-only permissions and exports it as `XDG_RUNTIME_DIR`, because Qt wants a runtime directory of the user's own. Then it calls `MakeWorld`. That runs `CLIENT_WORLD_MAKE` and `VVSS_PATH create D:` quietly through `posix_spawn` with stdout sent to /dev/null, and after that copies the shadow-copy records. Meanwhile `Run` sets `VOSK_BIN` for the whole session. The spawning support lives in this file's anonymous namespace: `SpawnActions`, `Spawn`, `ExitedWithZero` and `RunQuietly`. `MeasureStart` also uses them to launch the startup probe with the report pipe duped onto `kReportFd`.

None of that is specific to start-up timing, and a second bench would want it too. I'll move the environment setup and the two world-making commands into a shared `bench::DemoWorld` under tools/bench, next to `catalogue_copies`. I'll also move the spawn helpers into the `bench` namespace. The RAII shape suits the job well, since the state root and the scoped variables must live exactly as long as the measurements. A `const bench::DemoWorld demo;` at the top of `MeasureWorld` keeps that lifetime. Its `made()` reports whether both commands exited zero. A free function that returned a bool would leave the caller holding the scoped guards, and that is the duplication I want to remove.

What stays here is what differs per world, the extra copies of D: and C:. I'll rename `MakeWorld` to `CopyShadowCopies` so the name says only that. The body still calls `bench::CopyInCatalogue` for `copiesOfD` and the host-view path for `copiesOfC`. The failure message stays "the world was not made" whether the demo or the copying fails. `MeasureStart` keeps its pipe and dup2 logic and switches to `bench::SpawnActions`, `bench::Spawn` and `bench::ExitedWithZero`. It still includes <fcntl.h> for `O_CLOEXEC`. The includes for spawn.h, sys/wait.h and scoped_state_root, and the `environ` declaration, can leave this file once nothing here uses them. `MeasureStart` still reaches `posix_spawn_file_actions_adddup2` directly, so I have to make sure the shared header brings in <spawn.h>.

The `VOSK_BIN` guard in `Run` goes away. It only mattered to the world-making tools, so `DemoWorld` should set it itself. That means the build target of whichever library holds `DemoWorld` needs the `VOSK_BIN`, `CLIENT_WORLD_MAKE` and `VVSS_PATH` definitions. This file still needs `STARTUP_PROBE_PATH`. I should check the build rules so that each macro ends up where it is used. I also need to check that `ScopedEnvironmentVariable` is still included, since `Run` sets `QT_QPA_PLATFORM`.

There are some edge cases. The order of things changes slightly, because `VOSK_BIN` is now set per world rather than for the whole run. That is fine, since each world is made inside its own `DemoWorld`. If `DemoWorld`'s constructor fails partway, the destructor must still restore the environment and remove the root, so the next world starts clean. `made()` has to be false if either command fails, matching the old short-circuit. The runtime directory must keep owner-only permissions or Qt complains.

For testing, a small test of `DemoWorld` should check three things. It should be `made()` with SystemDrive and XDG_RUNTIME_DIR pointing inside a fresh root. The runtime directory should have owner-only permissions. After destruction the variables should be back to their prior values. Running the bench with one run should still report volumes and rows for each world, the same as before.